The remaining-points preview in the points redemption and adjustment window does not always match what the save will do. It only judges the points number. So it can show a remaining balance for an entry that saving then refuses: a name that is not a customer, a barcode for goods that do not exist, a quantity that breaks its rule, or a blank or over-long adjustment reason. The preview should judge the whole entry exactly as the save does, and show nothing when the save would refuse. It should also update when the goods or quantity change.

Today the points checks come as two public functions, CheckRedemptionPoints and CheckAdjustmentPoints. Each takes a member name, the typed points and optionally what the member owns, and judges only the points. Each save does more before it calls them. SavePointsRedemption first refuses a member who is not a customer through noCustomer, then goods whose barcode stock::CheckGoodsBarcodeExists does not find, then a quantity that fails RedeemQuantityRule. SavePointsAdjustment refuses a non-customer and then a reason that values::CheckText rejects against PointsReasonLength, with blank not allowed. The previews call only the points functions. That is why they can show an "after" balance for an entry that is refused once saved.

The cause is that half of the judgement lives inside the saves. I want one function per entry kind that takes the whole PointsRedemption or PointsAdjustment plus the owned points, and runs every check in the order the save runs them today. The save and the preview then share that one function. For a redemption the order is member, goods, quantity, points. For an adjustment it is member, reason, points. Each early refusal goes into PointsCheck.refusal with the same PointsResult codes the saves return now (Member, Goods, Quantity, Reason), so the save can simply return points.refusal and keep its behaviour. The points-only helpers stay as private pieces in an anonymous namespace under shorter names. Nothing outside should judge points alone anymore, so removing them from the header makes that hard to do by accident.

I could instead copy the member, goods and quantity checks into the window's preview code. But that is exactly the kind of drift that produced this problem. The header comment already promises that the previews never show what the save would not write, and keeping a single judging function is the only way to keep that promise. The redemption save also needs the parsed quantity for the stock row in CKSJ, which it writes as a negative SL. Rather than parse it a second time, I am adding a quantity field to PointsCheck and having the save write -points.quantity.

A few edge cases. The member is trimmed once inside the check, and the barcode is trimmed before the goods lookup, as the save did before. The save still trims the member itself to read ReadPointsLevel(member).points, and the barcode for the insert, so those two trims have to agree with the ones inside the check. In the redemption check, redemptionPoints builds a fresh PointsCheck and quantity is set on it afterwards. That means the quantity survives alongside whatever points result comes back. When owned is absent, the points are still judged by their rule alone.

Other places have to change along with this. The header declarations and the PointsCheck comment need updating. The window needs to build a PointsRedemption or PointsAdjustment from its boxes so that the preview and the save see the same entry. The preview also needs to refresh when the barcode and quantity boxes change, not only the points box. Whether the reason box also drives the preview in adjustment mode still needs a look, because the reason check now affects what the preview shows.

Tests should pin down that the preview check refuses, with the right PointsResult and no "after" value, an unknown member, a missing barcode, a bad quantity, and a blank or too-long reason. They should also check that the first failing rule wins in the save's order, and that a valid redemption carries its quantity, so the stock row records the negated count. Both saves should return the same refusals they returned before.